Two new user rights are being added: change history and items near expiry. Once the users table gains their columns, the upgrade of an old users table stops recognising it, because the column count no longer matches. That upgrade has to keep running on databases that still need it.

upgradeUsersTable now decides whether u_pharmacy is the old table by checking that it has exactly 40 columns. It checks once before taking the transaction and schema lock, and once more after, in case another workstation upgraded the table in the meantime. The schema now gives every existing users table two more Bit columns, tarikhche and engheza, copied from access. It adds them before this upgrade runs, so an old table comes in with 42 columns and the count check skips it. That leaves tanzim_p in place and tarif15 never added.

I could change the magic number, but it would break again with the next right. The marker that actually tells the old table apart is the one the upgrade removes, tanzim_p. So both checks will ask columnNames for it, case-insensitively, and columnCount may be left with no callers. A test should start from a 40-column table, let the new rights be added first, and confirm that tanzim_p is dropped and tarif15 appears.